The time a CTS, DSR or RLSD report gives for its line change is only a wall-clock reading: microseconds since 1970, UTC. Handlers that apply rules between edges, such as how long a line stayed on or how close two pulses came, measure against that clock. When the system clock is set, whether by hand or by a time service, those intervals jump, shrink or go negative. Each line change should also carry a reading from a clock that no setting moves, and report handlers should be able to ask for it. The existing wall-clock time should stay as it is for the record.

Right now the event thread stamps each wait's return with `clock_.UnixUsNow()` and passes that `int64_t` to `Dispatch`. `Dispatch` gives it to `ReadEventSignals`, where a driver that saw the edge itself may overwrite it through `GetEventModemStatus`. The result is parked in `eventTime_`, and `SignalStep` copies it into `lineTime_`. When there is no event time, as in the open report, `SignalStep` reads the clock fresh, and `ReportLineSignals` reads it fresh itself too. Every one of these points carries a single wall-clock number, so nothing later can recover a monotonic reading for the same instant.

My fix is to capture both clocks together at each point where the time is taken, and carry them as one pair from there on. I'll use a small struct holding `WallUs` and `MonoUs`, plus a `Now()` helper that reads `UnixUsNow` and `MonotonicUsNow`. I prefer this to a second parallel `int64_t` beside each existing one. With two separate values, a driver could overwrite the wall time in `GetEventModemStatus` and leave the monotonic time at the wait's return, and the pair would then disagree. Carrying one struct means a driver that knows when it saw the edge hands over both readings at once. The struct belongs next to the device interface, because `GetEventModemStatus` takes it by reference.

Everything along the path changes type: `ReadEventSignals`, `Dispatch`, the optional `seen`, `eventTime_` and `lineTime_`. `LineChangeTime()` keeps returning the wall microseconds, so existing callers see no difference. A new accessor exposes the monotonic reading. The drivers that override `GetEventModemStatus` need updating too. The simulated line used in tests has to store a full pair per scripted change. The counted-edge driver has to queue pairs in its CTS edge list, and its `now_` source, `TakeEdgeTimes` and `CountCtsEdges` probably all need to produce pairs. I still need to check whether any other driver or handler reads the old `int64_t` form.

One edge case to keep in mind: when no driver supplies a time, both fields must come from the same `Now()` call at the wait's return, not from two separate reads. A test should script a line change with a wall time and a monotonic time that disagree, as if the clock had been set, and check that a handler's `LineChangeTime` and `LineChangeMonotonicTime` each return the scripted value, even when the report is handled late. A second case should cover a counted CTS pulse, checking that each edge arrives with its own pair.